Scripts run by the game program cannot reach the GUI or the LAN layer. Forms, controls, HUD layers and the BeckNet session objects are not exposed to the script host, even though keyboard, mouse, shapes, collision, physics and framework tables are. Make the GUI and multiplayer classes available to scripts when the game program is prepared, so gameplay scripts can drive menus, HUDs and LAN sessions.

Today PrepareGameProgram registers script classes for input, math, physics, collision and the framework, in that order, before the Game starts the script host. It already includes Gui_HUD.h and Marrowbeck_BeckNet.h, but never registers anything for those modules. So a script can evaluate Game:GetLevelsCount() but has no Form, Button, HUD or BeckBroadcast table. I'll call a GUI registration function and a multiplayer registration function from PrepareGameProgram, right after the framework. Each lives in that module's own script-support file (gui/script and multiplayer/script). That follows the per-module pattern the other modules use, and it keeps the binding code out of the program file. Registering at the end should be fine, because nothing earlier depends on these tables. Whether the GUI bindings need framework classes registered first still needs a look.

The ProgramScriptTest fixture should pin down both halves. First, a "network" row evaluates BeckBroadcast():GetSessionPlayersNumber() and expects "0". That shows a fresh broadcast object is constructible from script and that its methods run with no session joined. Second, a loop checks FindScriptClass for each class name: Control, Form, Label, Button, TextBox, RadioButton, NRectangle, HUD, BeckNet, BeckPlayer and BeckGroup. That catches a class that is left out even if another in the module works. I also update the file's header comment to say the GUI and LAN session are prepared too.